A networked dictionary client can only pull what the server already holds. When the database under the server changes, for example a row is inserted or a name is edited, nothing on the client side can ask the server to re-read. It cannot ask for the whole dictionary or for a chosen set of codes. It also cannot ask the server to start a fresh time stamp. The client should be able to trigger each of these and then pick up the result at once. A failed request must leave the local dictionary exactly as it was.

Today TDict_Net talks to the server through entries such as "Dict_Get_Time_Stamp" and "Dict_Load_Part_Data". Check_Dict reloads only when Is_Time_Stamp_Changed says so. All of these are reads of what the server already has in memory. If the database changes behind the server, the client reloads the same stale data. The server side exposes three entries for this case: "Dict_Serv_Refresh" re-reads the whole dictionary, "Dict_Refresh_Dict_Key" re-reads the codes in lst_key, and "Dict_Set_Time_Stamp" starts a new stamp with no history. The client has no way to call any of them.

All three calls have the same shape. Each takes the lock, gives up on an empty Dict_Id, sends dict_id and optionally lst_key through Zem_R_Call, and then runs Load(Load_Mode()) so the client takes only what changed. So I write one private helper, Serv_Call_Then_Load, and put three thin public wrappers on top of it. Building the change into Check_Dict would be wrong, because a server re-read is deliberate and costly and shouldn't run on every check. If the call returns non-zero, I log it and return 0 without loading, so the local dictionary stays as it was. The same applies, except for the log, if packing the keys fails.

Edge cases: Serv_Refresh_Keys with a null keys pointer returns 0 straight away and never falls through to a whole refresh. Local-only entries must survive the following Load. I still need to check that Load's change-set path keeps entries the client marked locally. A stamp-only refresh has to move the client's stamp forward even though no rows change.

The test first changes t_item by adding k7 and renaming k1 and k2. A refresh of only k2 must update k2 while k1 keeps its old name and k7 stays absent. A full refresh then brings in the rest, keeps zz_local, and matches the server's stamp. Serv_Set_Time_Stamp must raise the stamp to the server's value and keep the data. Finally, a null key set must return 0.